Loading a workbook gets very slow when a sheet that comes after thousands of other sheets contains many formulas the loader cannot keep. Every such formula costs a full walk of the sheet list. The load should take time in line with the number of formulas. Its result and its note about unsupported formulas should stay the same.

Today `noteUnsupported` marks the sheet as unsupported. It then counts the sheet's position by walking `load->sheets` until it reaches the sheet, and goes on to record the note. That walk happens again for every lost formula, so a late sheet full of them costs sheets × formulas. The note about unsupported formulas probably ends up as a single workbook entry. I still need to confirm that the rest of the function adds nothing once a note with `Excel_unsupportedFormula` already exists. If that holds, a later call only needs `sheet->unsupported` set, and the index search is wasted work.

I will keep setting the flag first. Then, before walking the sheet list, I will scan `load->workbook->notes` for a note with that code and return `Res_ok` if one is there. That scan is short, because notes are few. I could instead cache the sheet index on the load, but that would add state when the real answer is to skip the work. The scan must allow `load->workbook` to be null. A test should pin down that many sheets with late lost formulas still give exactly one note and the same per-sheet flags.